The water model accepts waters it cannot represent. A pH outside 0 to 14 goes through unchecked. So does a negative or infinite amount. A water whose pH and alkalinity together imply CO2 well above 1 atm still gets a CCPP: at pH 3 with alkalinity 3e-3 that is some 300 atm. Such waters should be refused with a clear reason that names the water's pH, not given a meaningless answer.

Today the header's refusals cover temperature, totals and background, and ionic strength. Convergence is the only limit that is an error rather than a refusal. Nothing bounds pH, and nothing catches an amount that is negative or not a number, apart from the totals and the background. The CCPP also computes happily for a water that at pH 3 would need hundreds of atmospheres of CO2. That water cannot stand in an open vessel, and its pressure is beyond the model's 1 atm. I add two limits, Ph and CarbonDioxidePressure, placed before Convergence so the comment about refusals still holds. I bound pH at 0 and 14. I compare log pCO2 against 0, the log of 1 atm, so the check works in the same log form the solver probably already has. The `where` argument names which water is over: the water as given, or the water at equilibrium with calcite. The pH goes into the error so the UI can quote it.

The negative-amount check needs to reject NaN as well as infinity. Every switch over WaterLimit also needs new cases: the problem kind string and the Japanese UI text. The test should pin down that pH 3 with alkalinity 3e-3 is refused as CarbonDioxidePressure, with the message mentioning 1 atm and the error's pH being 3. It should also check that pH 6 with the same alkalinity is still computed.